Only one show can run per process today. The effects' class-wide clocks and start ticks and the random sequence are process-wide, so each new Show resets them, and tests must reset them by hand. Shows should be independent, so several can run side by side, each starting from its own first frame.

Right now the effects' class-wide state, such as Starfield's shared step clock, and the random sequence are process globals. Show puts them back to the first frame's values when it is constructed, and the test helpers (ManualClock, audit's Stage) call resetClasswideState in their constructors and destructors. So two shows cannot run at once, and a test that leaks state can corrupt the next one. Every scene and effect of a show already draws on one AsciiEngine, so the engine is the natural carrier. I give it a ShowState through a const accessor, because that state is not part of the picture and const screens still have to reach it.

I hold it in a shared_ptr made in the constructor. Each new engine then starts fresh, and a copy of a screen stays in the same show. Users change too: Starfield::shared becomes a function taking the engine, the code that now calls util::srand or util::rand has to use engine.state().random instead, and the reset helpers go away. A test should pin down that a fresh engine's shared clock is "not started", and that seeding the engine's random gives the same star draws as a separate util::Random with that seed.